The headless platform's question dialog answers at once, so tests cannot reproduce a user who leaves a yes/no question open for a while. That case matters: the HTTP client can show an error box while it holds its lock, and a getter called on a managed thread during that time must not hold up a collection. Tests need a way to keep a question open for a chosen time before the preset answer comes back, with the default staying "answered at once".

Today askYesNo in the headless window takes g_mutex, counts the question, stores the text and title, and returns g_answer while still holding the mutex. Nothing makes it take any time, so a request that shows an error box never keeps the client's lock long enough for a test to race a getter or a collection against it. I want a configurable delay, set through a new setter next to setQuestionAnswer and cleared in reset() so earlier tests do not leak into later ones. The important detail is where the wait happens. If I slept under g_mutex, every other headless call that takes g_mutex (questionsAsked, lastQuestion, the frame bookkeeping) would stall behind the dialog, and the test thread could not even check that a question is open. So I copy the answer and the delay into locals under the lock, release it, and then sleep with std::this_thread::sleep_for. That also means a later setter call from another thread does not cut a wait already in progress, which the header comment should state.

A delay of 0 or less keeps the old behaviour: no sleep, answer returned straight away. I need to add <thread>, and probably confirm that <chrono> is reachable. A test should set a delay, trigger an error box from a request on one thread, confirm that questionsAsked rises while the box is still open, and then check that a getter such as lastError or isConnected on a managed thread waits parked through lockParked and does not block a collection.